When a letterboxed or pillarboxed film is reframed with a blurred fill, the blur is built from the whole source picture, black bars included, so the background around the placed view shows blurred bars. The fill should come only from the film's picture inside its bars.

Today FrameView carries the first view's window and placement plus the extra views in `more`. Nothing in it says where the fill comes from. So the output writer always builds the blurred cover from `coverWindow(upright.width, upright.height, ...)`, which covers the whole upright frame, bars and all. The planner already knows each shot's picture area, but that knowledge never reaches the compositor.

I'll give FrameView a `fillFrom` rectangle in upright source pixels. A 0 x 0 value keeps the current whole-picture behaviour, so existing callers and default construction stay valid. It goes in as an optional trailing constructor argument next to `more`. The writer then covers `fillFrom` and offsets the result by its origin. PlannedFrame needs the same field, and the media renderer has to pass it through. It also has to be encoded in the plan format and checked so it doesn't reach past the picture. Tests should pin down that `fillFrom` equals the shot's area when the fill is blur and is empty otherwise, and that it survives an encode and decode round trip.